The weigh command's table test, which drives the simulator over a real pseudo-terminal, has grown past its purpose. It also pins behaviour that belongs to the weight models, such as a stable zero that "W.Read" 1 never takes by itself and an overload the indicator refuses. Both wait out a time limit. This makes the slow test slower and spreads one rule over several places. It should keep only what needs the real port: frames printed, the settled weight (under noise and with "Format#1"), and silence giving the message.

Today PrintsEveryFrameAndTheOutcome runs a table of simulator scripts and checks the printed frames and the last line. Two rows exist only to watch the time limit run out. One is a stable 0 held for 20 s that ends in "timeout after 2 s". The other is a toledo 1234567 that shows the overload refusal and ends in "timeout after 3 s" through the default timeout of 3. Neither says anything about the port or the printing that the other rows don't already cover. Both are rules about when a weight may be taken, and the model tests over the in-memory port and fake clock are probably the better home for them. I need to check that those cases are really pinned there before I drop them here.

Once those rows are gone, the default timeout of 3 has no row that relies on it. I'll remove the default so every case must state its own limit. A missing one would then come out as 0 and not quietly as 3. I need to make sure every remaining row passes a timeout. The silence row already gives 10, and the rows shown give 7 and 10. The comment above the test should now describe the narrower scope: every frame and the settled weight through the real port, under noise and with "Format#1", and silence giving the message and no weight.

The same cleanup touches the dialog tests. Each keeps its own copy of the no-signal text and its own recording ticket target. I'll use one shared kNoSignal and RecordingTarget in the scaletest helpers, and the dialog test will read ticket.calls in place of its own string. Their header comments get shortened the same way.